The core library cannot be built for the browser. The source file that holds the device factory and the result-code texts also writes presented frames as PNG, so it always pulls in libpng, which the browser build does not want to carry. The browser front end also needs a presented frame as plain 8-bit RGB to draw it itself, without going through a PNG file. And once a host installs its own device factory, later code that sets the usual factory must not replace it. Desktop PNG output must keep working exactly as it does now.

Today this file does three jobs. It holds a file-local Factory that KvSetDeviceFactory overwrites on every call. It maps KvResult codes to text. And it holds KvWriteFramePng, which does two things in one function. First it turns a KvFrameCopy into a packed RGB buffer: bytes per pixel come from Depth (24 gives 3, 32 gives 4, anything else gives 2), rows advance by Pitch, and each value goes through UnpackColorDepth. Then it sends that buffer to libpng through WritePngRows, which keeps nothing with a destructor inside the setjmp region and writes at compression level 3. Because of that, including <png.h> is a hard requirement for anything that links the factory or the result texts.

What the browser build actually needs is the pixel conversion, not the PNG encoding. So I am splitting the function at that seam. Conversion stays here as KvFrameRgb, and the PNG writer moves to its own FramePng.cpp, which probably just calls KvFrameRgb and then does the libpng work unchanged. A build can then leave out libpng by leaving out that one source file. I considered wrapping the png code in an __EMSCRIPTEN__ guard instead. I am not doing that, because it would keep libpng tangled with unrelated code, and the conversion would still sit behind the writer rather than being something other callers can use.

KvFrameRgb gets two overloads. One takes a KvFrameCopy. The other takes a raw pointer plus width, height, pitch and depth, for callers whose pixels do not sit in a KvFrameCopy. The first simply forwards to the second, so there is only one conversion loop. The old early exit becomes an empty vector: a null pointer or a width or height that is not above zero returns {}. The moved writer must keep its own early check or treat an empty result as failure, so it never writes a zero-sized image. Two quirks carry over unchanged. 32-bit pixels read only three bytes, and any depth other than 24 or 32 is read as two bytes.

For the factory, I need the host (the browser shell, probably) to install its device factory and have it stick, even if shared startup code calls KvSetDeviceFactory afterwards. A FactoryLocked flag handles this. KvLockDeviceFactory sets the factory and raises the flag, and KvSetDeviceFactory does nothing once the flag is set. Ignoring the later call silently is deliberate, since that call is the normal path and should not fail. Calling the lock function again still replaces the factory, which I think is fine for the one owner that uses it.

Other pieces have to move with this. The header needs declarations for both KvFrameRgb overloads and KvLockDeviceFactory. It also needs to provide std::vector, since I am dropping <vector> and <cstdio> from this file. The build lists need FramePng.cpp added on desktop and left out of the browser target. Separately, the browser's C++ library has no floating-point from_chars, so the real-number parser gets an strtod path that rejects ERANGE and trailing characters. That is probably not the last browser-only gap, and the rest of the build still needs a look.

Tests should cover KvFrameRgb on small frames at depths 16, 24 and 32, with a pitch wider than the row, to check that padding is skipped and the channels come out in R, G, B order. They should check that invalid sizes and a null pointer return empty. PNG output on desktop should still round-trip, and an invalid frame should still return false. For the factory, a test should check that after the lock a later KvSetDeviceFactory leaves KvCreateDevice using the locked factory.